Tests write raw SQL straight through the Database object's own script call, and some reach into its raw engine handle. Tests should stop depending on those members, so the Database class can keep the engine behind its interface while tests still seed and poke at data.

Across the test suite, setup and side writes go through Database::ExecuteScript. The data-connections test does this with an insert into tblgeneltan, and some database tests also call Handle() to set a busy timeout. That ties every test to members I want to be free to narrow or move behind the engine layer. I'll add one shared test helper, kavorin::testing::RunEngineSql, that takes a Database and a SQL string. The raw handle lookup goes through SqliteHandleOf instead of Handle(). A single helper keeps each call site a mechanical one-line swap, and it avoids a test-only public method on Database.

In this test, the call still goes through OpenMainDb(kit.app). That way the point holds: a write on that connection shows up when main.OpenRecordset reads. The helper has to keep several behaviours: multi-statement scripts, the engine's errors thrown the same way so the EngineErrors cases still match their codes, and BEGIN/ROLLBACK left open across calls. Every test that used those members needs the new include.